Two menu test files each define their own do-nothing input class that overrides the movement and extra-vector calls with the same "not moving, zero vector" stubs. Those stubs should exist once, shared by every test that needs a bare input, so they cannot drift apart.

Right now `MenuInput` in this test derives straight from `CKovoInput`. It overrides `GetMovement` to clear `a_Moving` and return a zero `Vec3d`, and `GetExtraVector` to return zero. Those two overrides are exactly what the `BareInput` class in the menu test file already does. The only thing `MenuInput` really adds is `IsMenuPressed`, which asks `m_Actions` whether "Menu" is active for `GetInputHandle()`.

I'll move `BareInput` out of that test file into a small shared header. Both tests will include it, and `MenuInput` will derive from it and keep only its `IsMenuPressed` override. Copying the stubs a third time would just repeat the problem. Putting them in `MenuTestSupport.h` would probably tie a plain input stub to menu helpers it doesn't need. Because `BareInput` still derives from `CKovoInput`, `m_Actions` and `GetInputHandle()` should stay reachable from `MenuInput`, though I should confirm their access level. In the same pass I'm folding the duplicated `RefreshValue` bodies of the list and slider items into one shared reader. No test behaviour should change: the existing menu and game-state tests should still build and pass unchanged.